The server-side file names for the update channel are written out by hand in several places: the channel folder, the three list files, the launcher and patch archive names, and the checksum and signature suffixes. The updater's URLs, the local download paths, the signature statements and the publishing tool each spell them separately. If one copy changes and another does not, the updater asks for files the publisher never wrote, and updates fail. I want one agreed set of names that both sides use. The URLs and local paths the updater produces today must stay exactly the same.

Today this file builds every update URL from a hard-coded channel path, "/ThaldrisLoader/Beta/", appended to the web server. It then adds literal names: "Kilnar.ver", "Thaldris.ver" and "ThaldrisE.ver" for the lists, "Kilnar_" plus the encoded version plus ".7z" for the launcher archive, "Thaldris_" plus the encoded version for a patch, and ".md5" for the checksum. The local paths repeat the "Kilnar_" and "Thaldris_" prefixes under "Patch/". The file also keeps its own PercentEncode. The publishing tool spells the same names again, with "ThaldrisLoader" and "Beta" as path parts and "Thaldris_" + version as the server name. The updater separately builds "Kilnar_" + version + ".7z" and "Thaldris_" + next as the names it signs against. Nothing ties these copies together.

I am moving the names into a shared server-files header. It holds the channel folder, the three list file names, the archive prefixes, the checksum suffix, and helpers that turn a version into the launcher's or a patch's server name. This file, the publisher and the updater will all include it. Percent-encoding goes to a URL header, because it is a net concern rather than an update one. I could keep the literals here and add a test that compares them with the publisher's. That catches drift only after it happens. One definition prevents it.

A small helper builds the channel URL: web server, a slash, the channel folder, a slash. The folder is probably "ThaldrisLoader/Beta", since the publisher now joins it onto the site directory as one piece. The archive URLs encode the whole server name rather than only the version. For "Kilnar_" and "Thaldris_" that gives the same bytes, because letters, digits, underscore and dot are left as they are. I still need to check that the moved PercentEncode keeps exactly that unreserved set. The launcher's ".7z" now has to come from the launcher-name helper, so it should produce "Kilnar_<version>.7z". The local paths keep their ".zip" ending and "Patch/" folder and only take the prefix from the shared constant. The usability check on versions runs first, as before.

Elsewhere, the publisher should write its archive, ".md5", ".sig" and list names from the same constants. The updater should fetch the signature with the shared suffix and name archives through the same helpers, so the signed statement matches what was published. Headers that moved, such as digest, signature and http, need their includes updated wherever they are used.

Tests should pin down byte-for-byte equality with today's output. That covers the three list URLs, the launcher URL "…/ThaldrisLoader/Beta/Kilnar_<v>.7z", the patch URL and its ".md5" form, and both "Patch/…zip" paths. They should also cover a version with characters that need encoding, and an unusable version still giving no value. A round-trip test should show that every name the publisher writes equals a name the updater requests.